Every reseed of the platform-generic Fortuna generator is slow. Each gather pass asks the operating system for random bytes once per pool, which is 32 kernel calls, and those calls are most of what a reseed costs. A pass should make a single OS draw and share it out across all pools. Each pool should get its own slice of that draw, still followed by the pass's time sample, so the generator stays deterministic and testable.

Today `gather` loops over `sources_` and, inside that, over `pools_`, calling each source once per pool with `entropy_per_call`. An entropy source therefore only ever sees one pool. `platform_entropy` has no choice but to call `config_.os_random` once per pool, and `time_entropy` reads the clock and seeds the C library generator once per pool too. Batching inside the single-pool callback is awkward because the callback can't know which pool it is filling. So I'd rather change the source signature to take the whole `std::vector<byte_vector>` and have `gather` call each source once per pass.

With that change, `platform_entropy` can request pools.size() × count bytes in one call and give pool i bytes [count·i, count·(i+1)). `time_entropy` takes one clock reading and appends the same bytes to every pool. Within a second the result would be the same value anyway, and seeding is costly. `null_entropy` only needs the new signature, and the lambdas in `start_locked` and `start` must be updated. The order of sources has to stay platform-first, because each pool's share must still come before that pass's time bytes. How a failed `os_random` call is handled now that one call serves every pool still needs a look.

The test should count the draws: two after construction (start's gather plus its reseed), each of 32 × 4 bytes. It should then rebuild the keys from the slices. After 16 more bytes there should be two further reseeds with one draw each, and the second should also fold in pool 1, which holds slices from all four draws.